The panel views tests cover only the analog gauge and the digital display. The strip chart, the record graph and the file list's Plot are not checked against the virtual meter. Nothing pins where the strip chart sits in the per-sample feeding order, when the unit key is locked or freed, how the record graph fills and stops, or what happens when it closes. I want those behaviours covered in the same place as the other views, with deterministic sample timestamps. Regressions in the feeding order or the unit-key locking would otherwise go unnoticed.

Today this test class opens the gauge and the digital display from the toolbar, the View menu and a double click on the reading. It checks the early end of a unit change. It has two more tests: `digitalFedUntilClosed`, which shows a closed digital display is no longer fed and a fresh one waits for the next sample, and `linkLossClosesGaugeKeepsDigital`. None of it touches the strip chart (`Graph`), the record graph (`Graph2`) or the file list. Those views share the same sample feed and the same `CmdTesla` locking, so their behaviour matters as much.

I'll fold the closed-then-reopened digital checks into `openFromToolbarMenuAndReading`. Once the clock is held, it takes a sample with nothing open, reopens by double click, sees an empty value, then takes a sample and compares with `LblValue`. The link-loss case leaves this file. The live panel's `linkLostAndRecovered` is being widened to cover the digital display kept with its last reading while the live views close, so it belongs there.

For the strip chart, the point to pin is that the sweep's first reading ends the feeding of its sample. I replace the Digital feeder via `setFeeder(FeedStage::Digital, ...)` with a counter. Then I check it stays at 0 on the first sample after opening, while the chart is still empty. On the next sample the counter reaches 1 and the chart holds 2 points. Opening also sets `StripChartOpen`, sets `StripMax` to 2.0 or 0.2 depending on the unit label, and disables `CmdTesla`. Closing the chart frees the key, and feeding continues. Confirming the range dialog with OK must show the chart again and relock the key.

For the record graph I want exact timestamps, and a real timer would make them flaky. So a small `GraphPanelRig` holds the sample clock and installs a wall clock via `setWallClock` starting at 10:00:00. It advances that clock by a chosen number of seconds before each `takeSample`. The test checks the row count, the row index and the time cell "10:00:03", plus `GraphRowCount`, `TempFlag` and the chart's point count. It also checks that opening resets `iPCsecTimetotal` to "0" and passes the sampling time through `SecTime1`, including a later change to 7. A second click on `Graph2` must not reopen the graph or add rows.

The edge cases come next. With `setRowLimit(3)`, five samples leave a header and three rows. The window stays visible, but `GraphViewOpen` drops and `GraphRowCount` returns to 0. Closings are data-driven. One case is a unit change under the graph: I flip the meter's unit and wait up to 5000 ms for `GaussFlag` to change. The other is the user closing the graph while the live table (`List`) is open. Either way the graph must be gone with `GraphViewOpen` false, and `CmdTesla` is re-enabled only if the live table is not holding it.

The file list's Plot moves here from the recording test. I write a two-record file with `test::writeFile` and `HeaderBytes` and answer the open dialog twice with its path. The test triggers Plot from the list's `Toolbar1` and checks the `ListPlot1` window has 2 points. A second Open must replace the list. Includes change to match: the records headers, `TestFiles.h`, `ui/Graph.h`, `ui/Grid.h` and `RecordGraph.h`, with `QToolBar` in place of `QTimer`. `test::ScriptedDialogs` is now used here, so I still need to check that its header reaches this file through `PanelRig.h` or include it directly.